File and folder choosers sometimes open in whatever folder the program happened to be started from. This happens when the starting name is relative, such as a bare sound file name or an address to run. It also happens when the starting path points into a folder that no longer exists. The folder chooser is also handed the raw start value, whatever it is. Choosers should open in the folder of the given path when that is absolute and exists, or in the folder itself for a folder chooser. Otherwise they should open in the user's home folder, never in the launch directory. Tests should be able to see which folder was chosen.

Today showChooser works out the folder on its own, in two different ways depending on the kind of chooser. For a folder chooser it passes chooser.start straight to QFileDialog::getExistingDirectory. If that value is empty or relative, Qt resolves it against the current working directory, which is wherever the program was launched from. For file choosers it calls setDirectory only when the start is absolute, and it never checks that the folder exists. With a relative name such as a bare sound file, or an empty start, the dialog falls back to Qt's default, which again is probably the working directory. None of this can be seen through the Answerer either, because the Chooser struct carries only the caller's raw start.

I want a single rule, in one place, that the interactive path and the test path share. I'll add a static startFolder(kind, start). When start is non-empty and absolute, it takes absoluteFilePath for a folder chooser and absolutePath for a file chooser. If that folder is an existing directory, it returns it through QDir::cleanPath; otherwise it returns QDir::homePath(). The result goes into a new folder field on Chooser, which openFileName, saveFileName and folderName fill in. I'm doing it this way rather than fixing the two branches inside showChooser, because then an Answerer gets the decided folder, and tests can assert on it without a real dialog. The old start field stays as the caller gave it, so the save dialog can still preselect the file name.

In showChooser, the folder branch passes chooser.folder, and the file branch calls setDirectory(chooser.folder) every time. It keeps selectFile on the start's fileName when start is non-empty. For a relative start like "ding.wav" the dialog then opens in home with that name preselected, which seems right for saving. Edge cases to think about: an absolute path whose parent was deleted falls back to home rather than to a half-valid path. A folder chooser given an absolute path to something that exists but is a file fails the isDir check and also gets home. Trailing slashes and ".." segments come out normalised by cleanPath. A relative start never counts, even if it happens to resolve to something under the working directory. That is deliberate, since the whole point is not to depend on it.

Anything else that builds a Chooser by hand with brace initialisation will now leave folder empty, so I need to look for other constructors of Chooser and any test answerers that read its fields. The header's comments on start and openFileName should say the chooser opens in startFolder() of it. While in this area I also give the announce dialog a real title, so the window manager doesn't show the executable name.

Tests should pin down startFolder directly. An empty start gives home, and so does a relative file name. An absolute file in an existing folder gives that folder, cleaned, and an absolute path under a missing folder gives home. For the folder kind, an existing folder path gives itself. Through an Answerer, they should check that openFileName, saveFileName and folderName deliver the expected folder in the Chooser they pass along.